The first GIF parse reserves a few kilobytes for frame records and room for four full colour tables, far more than typical small GIFs need, and every stream keeps that reservation. The baseline should shrink to about 2 KB while small animations still avoid growing entry by entry.

Today ParseGif clears the stream and reserves kFirstFrames entries in frames, spans and tables. That constant is 64, and kFirstColourBytes is sized for four 256-colour tables (4 * 768). The comment says the lists keep this room, since Trim only gives back what a larger file made them take. So every stream carries it whether or not it is used. Most GIFs have one global table and few frames, so the reservation is mostly dead weight. The need is a smaller starting size, not a different growth strategy. I am keeping the reserve-then-grow scheme and lowering the numbers: 16 frames and one full 768-byte table. Together that is roughly 2 KB. Dropping the reservation entirely is the other obvious route, but it would bring back the entry-by-entry growth the comment warns about.

Edge cases: a file with more than 16 frames, or with local tables beyond the first, simply grows the lists as before. Trim should then return them to the new, smaller baseline. I still need to check where kFirstColourBytes is used and whether the HeldBytes expectations depend on the old figures. Tests should pin three things. After parsing a small GIF, capacities match the new reserve. A larger animation grows past it. Trim afterwards brings HeldBytes back down to the 16-frame, one-table baseline.